The erase benchmark gives misleading numbers for the engine map. Each round starts from a copy of the fixture's map, and that copy is not laid out like a map filled by insertion, so erasing from it measures a different table state. The benchmark should erase from a map shaped the way real callers build theirs.

Today BM_Erase copy-constructs a fresh Impl::Map from fixture.map while timing is paused, then erases every key in fixture.shuffled. The fixture's map got its shape from repeated inserts. The copy constructor instead calls reserve(other.count), so the copy is sized for its entries alone and starts at the 85 % load limit. Probe lengths and erase behaviour then differ from the fixture's, and the copy path has been reworked with its own placement, so it is not a neutral way to reset state. I will rebuild the map each round by inserting fixture.stored[i] with value int(i), which is probably how the fixture built it. This needs a look to confirm the sizes match.

I will hold the map in a unique_ptr and reset it inside a paused region. That keeps destruction of a possibly large table, and any leftover storage, out of the timed erase loop. Otherwise it would run at the end of each round, while timing is running. I will add a comment saying why a copy is not used, so nobody puts it back. No test changes are needed. The benchmark just has to keep reporting range(0) items per iteration and erase the same shuffled key set.